When the application ends with a non-zero code before it is up, for example by calling System.exit before showing a window or through a VM abort, and writes nothing to its log, the launcher ends silently with code 0. The user sees nothing, and a script sees success. It should show "The JVM could not be started." followed by the code the application ended with, and the launcher should end with that same code. An application that had already shown a window should not count as a failed start. When a start fails, a command-line user should also get the error log on standard error.

In monitorTick, when the child ends before `up`, the code calls checkErrorLogAfterFailure for a non-zero code outside a console and then goes on to exitNormally(untilChildEnds ? code : 0). When the log is empty, probably nothing is shown, and the parent leaves with 0. The real-VM test for the "Exits" project confirms this: the child ends with 7, the parent with 0, and no window appears. That hides a real failure from both the user and any calling script. I want a helper, failEndedBeforeUp(code), that traces the end, builds MSG_JVM_NOT_STARTED plus "The application ended with code N before it was ready.", passes it to showStartFailure, and then calls exitAfterFailedStart(code). This needs showStartFailure to take the code, and it still returns early under SHOW_NEVER, which is why the exit comes afterwards. exitAfterFailedStart also needs to accept a code, and I still need to check how it is declared.

The helper should only fire when the end really looks like a failed start. An application may show a window and then quit with its own code, and from the user's side that was no start failure. The existing window check only runs when closeOnWindow is set or there is no comm file, so it can't tell me whether a window was ever seen. I'll add a separate windowSeen flag. It is set the first time childHasVisibleWindow reports a window, and applicationIsUp still runs only under the old condition. restart() has to reset windowSeen along with the other per-child state, or a restarted child would inherit its predecessor's window.

The new call goes after checkErrorLogAfterFailure, so a log with content keeps its current path. My guess is that this path ends the process when it shows the log, but I should confirm that. I also skip the helper under untilChildEnds, because a console user has already seen the output and the script receives the code through exitNormally. A code of 0 remains a normal end.

In the startFailed branch, once the child has ended, I'll call a new echoErrorLog before exitAfterFailedStart. That way a command-line tool's user reads on standard error what the launcher shows in its window.

Tests should check three things. First, "Exits" with 7 shows exactly the new text and the parent ends with 7. Second, an exception out of main ("Warns") shows the log's lines in the window and ends both processes with 1. Third, under cmd with stderr redirected, the same words land in the output file.